The path finder's choice-chain tests never cover a boxed-in snake whose tail lies beyond player 1's broken egg. With no arrivals, such a snake should turn toward its tail, through the egg, and not into the free dead end below. This needs a test so the rule cannot drift unnoticed.

The existing cases in ChoiceChainBoxedInSnakeTurnsToItsTailUnlessItLiesOnTheGrid cover a tail right beside the head (no direction) and a tail diagonal to the head (an escape cell, so the snake turns down). None of them covers a blocker that the two parts of the rule treat differently. A broken egg is one. The step may enter that cell, but the escape flood may not cross it, so from the flood's view the snake is boxed in. The free cell below the head is tempting, yet it is a dead end. Turning "to any free cell" would pick it.

I want a small walled board. The head has player 1's broken egg B above it and the body a, b, c running up the left column with the tail at the top. One free cell sits below the head. Called with zero arrivals, steered should return kUp. That pins down two things: the tail-ward fallback can move through the broken egg, and the dead end stays unchosen. If the case fails, the fallback probably needs a fix so that it follows the tail's direction rather than the first free neighbour.